The sources have drifted into several layout styles. Some functions put an `if` and its `return` on one line, a switch packs each case and its `break` together, a few lines run much wider than the rest, and some trailing comments are padded into columns. This makes the code harder to scan and means diffs often mix real edits with whitespace churn. Reformat the page-writing code, its job header and the small file server to one consistent layout that can be reapplied automatically. Program behaviour, output and messages must stay exactly the same.

The page-writing code works, but its layout is uneven. `ReadWhole`, `WriteWhole`, `TemplatePath`, `CharsetForLanguage`, `WriteAllInOnePage`, `CopyViewerFiles` and `WriteControlPage` all use single-line guards such as `if (!in) return false;`. Next to them are ordinary multi-line blocks. `HtmlEscape` writes each case of its switch on one line with its `break`. The error message in `FillTemplate` and the `to` path in `CopyViewerFiles` run past the width of the surrounding code. In `WriteControlPage`, the ternary for `address` is wrapped so its colon lines up under the question mark. None of this is wrong, but no single rule produces it. That is the real problem: any editor or tool that reflows part of a file creates unrelated changes.

I want a single formatter-driven style applied to whole files, not hand fixes to the worst spots. Hand fixes would drift again. A mechanical pass can be rerun, and anyone can check against it. The style is simple. Every controlled statement goes on its own line. Each case label sits on its own line with its statements indented below. Long expressions break after an operator or `=`, with the continuation indented. Trailing comments take a single space, not padding to a column. These rules touch whitespace and line breaks only, so the compiled code cannot change.

Some places need a careful look even though the change is only layout. In `HtmlEscape`, the `default:` branch has no `break`. It is the last label in the switch, so splitting it onto its own line changes nothing, and I leave it as it is. In `FillTemplate`, the long error message becomes two string pieces joined with `+` across a line break. I need to check that the space before "conversions" stays inside the second literal, so the message text is unchanged. For `address` in `WriteControlPage`, the whole ternary now fits on one continuation line after the `=`, and its operands are untouched.

The same pass covers the header that declares `WebPageJob`. Its member comments lose their padding and take a single space, and the comment text stays the same. It also covers the small file server. There `MimeType`, `HexValue` and `ResolveTarget` have the same one-line guards, and they get split the same way. The formatter also sorts that file's standard includes, so `<cctype>` now comes before `<cerrno>`. These are independent standard headers, so their order does not matter. The path checks in `ResolveTarget` keep their exact conditions, including the `..` test and the root-prefix comparison; only the line breaks move. Other sources probably have the same habits and should go through the same pass. I still need to look through them rather than assume which ones do.

I don't want behaviour hidden inside a formatting sweep. I keep the pass purely mechanical and avoid renaming, reordering logic or touching messages while I am in these files. Any real fix I notice goes in separately, so this change stays easy to review as whitespace-only.

For verification, the existing tests for page generation and the file server should pass without any edits to them. A useful check is that the generated pages from `WriteAllInOnePage` and `WriteControlPage` are byte-identical before and after for the same job. It should also cover the exact text of the `FillTemplate` error when a template has too many conversions, since that message is the one string that was rewrapped. A check that runs the formatter and fails on any difference would keep the style from drifting again. Whether the build already has a hook for that still needs a look.